The render thread has room for only one routine before each slice. The Sequencer and the render session both need one, so today they chain to each other through the previous callback pair. This is fragile and leaves the order between them implicit. Several independent per-slice routines are wanted, each with an explicit order. Each must be able to take itself out without handing back a predecessor.

Today the Synthesizer's setClockCallback installs a single routine and hands back the previous pair through out-parameters. The render session installs its callback first, and the Sequencer installs its own on top and chains to the session's after every tick. Taking itself out means restoring the old pair, so the order depends on install order. A relay has to forward the swap faithfully. The interface is moving to a list of slice clients with ranks, through addSliceClient and removeSliceClient. The session can then ask for the last rank and run after the Sequencer's tick of the same slice, whatever order the two are added in. I could keep the chaining and only document it, but that leaves every caller responsible for restoring its predecessor.

In the Synthesizer I replace the one override with the two new ones. I also fix the thread comment, which should now speak of the Sequencer's slice client rather than the clock callback. The header comment still says "six operations", but the interface now has seven, so I drop the count instead of keeping it in sync. addSliceClient returns 0 when it cannot add the client, and removing handle 0 is ignored, so teardown can call it unconditionally. A client may also remove itself from inside its own call, and the Synthesizer's implementation and the Sequencer still need a look to confirm both handle that. Tests should pin down that clients run in rank order, that a client can remove itself mid-slice, and that the session's end-of-song reset still lands two slices after the end.